A transfer offer from a device the user has already paired, with automatic accept turned on, still shows the usual accept/reject box, and the user has to compare the verification code every time. Offers from such a device should be taken without asking, but only if the pairing and its automatic-accept choice still hold when the offer arrives. When a device proves a key that is not paired yet, the user should be able to remember it while accepting. A session that finishes with an unpaired peer should also offer to remember that device.

Right now the progress window's openConfirmDialog takes the file list, the total size, the device name and the key digest as separate arguments, wired to the context's metaDataReady. Nothing about who the peer proved to be reaches the window. So it cannot tell a paired device from a stranger, and it always asks. I want the context to emit a single offer object instead, carrying the files, the total bytes, the name, the code and the proven peer identity, and to have openConfirmDialog take that. Bundling them is cleaner than adding more arguments to an already long signal, and the tests can build offers with one helper.

The decision to skip the question sits in a static acceptsWithoutAsking(PeerIdentity). It requires a Paired standing and automatic accept on the identity. It also looks the key up again in PairedDevices right then, so an unpairing or a changed choice made since the session looked still takes effect. A static function also lets it be tested without a window. For offers that are asked, a "记住此设备" checkbox goes into the QMessageBox. It should show only for a peer that proved an unpaired key. In response I count it as chosen only when the offer is accepted, the context is a receiver, the box is visible and it is ticked. Then the receiving context pairs on accept. The sender side learns the peer's name from its device list, so the window also needs a setPeerName to keep the announced name with the key. The window should probably also stay open after finishing and ask, through a QMessageBox kept under a QPointer, whether to remember an unpaired peer.

The tests clear the pairedDevices settings in init(). They should pin down the outcome for each standing: paired with auto-accept is taken without a question, paired without it is asked with no checkbox, unpaired is asked with the checkbox. They should also cover the finished window's offer to remember.